The trailing comments on the boolean options in the scan options struct are aligned with an extra two columns of padding. They should line up one space past the longest declaration, as the formatter expects, so the formatter check passes and stays quiet.

In TScanOptions, the four boolean fields json, inverted, all and rawBytes each carry a trailing comment. Those comments sit in a column that is wider than the declarations need. The longest declaration is the rawBytes one, and its comment starts three spaces after the semicolon instead of one. This is purely a whitespace matter. The default values, the meaning of each option and the files list below them all stay the same. The fix is to pull the comment column in so that it sits one space after "bool rawBytes = false;". The shorter lines get just enough padding to keep the comments aligned.

I am only realigning, not rewording or moving the comments above their fields. That keeps the explanatory text intact and keeps the change trivially reviewable. It probably matches what the project's formatter produces for trailing comments, so running the formatter over the file should now leave it unchanged. That idempotence is the only thing to check. Behaviour is unaffected, so no test needs to change.